Clicking or dragging on the grid's fixed cells does not select anything today. A press on a row header should select whole rows and a press on a column header whole columns. Dragging should extend that selection, and the corner should select all data cells. Each of these should show its own cursor, and each should happen only when the mouse-actions settings allow it. Spreadsheet users expect this.

Right now LeftButtonDown handles HTML cells, checkboxes and fixed-cell sizing, but a press on a header cell does not change the selection. WM_SETCURSOR only calls FixedSizingCursor after the base grid has set its cursor. The old HeaderSelectHook took just an int, which is too little to let a descendant adjust the rectangle. My plan is to call HeaderSelectPress(col, row, shift) in LeftButtonDown after the HTML-cell check. The press records an anchor in selectAnchor_ and a kind in cursorKind_. MouseMove then extends the selection through HeaderSelectDrag. LeftButtonUp clears both fields first, before the early returns from EndFixedSizing or the pressed-button test, so a stale drag can never carry over.

For the cursor, I'm adding CursorKindCursor and changing FixedSizingCursor to return bool. That way WM_SETCURSOR can mark the message handled instead of letting the base grid reset the cursor. Sizing still takes precedence when it is armed. The test should check the three distinct cursors and the default cursor over data cells. It should also check the rectangles from a row drag, a column drag and a corner click, and that turning RowSelect off removes both the row cursor and the row selection.